When a user signs in, the menu can pop up messages while it is being refreshed: the unfinished-set (remainder) notice, "Больше нет новых упражнений!", and the notices about folder counts. Today these messages appear over the menu exactly as the previous user left it, because nothing on the menu changes until all of the decisions are made. Someone switching from a fresh user to Аня, Вика or Вова sees stale buttons and counts behind the message. Each message should come up over the menu as it stands at that point in the refresh.

Right now `TFmMenu::RefreshMenu` calls `ComputeMenu` once and gets back a `TMenuOutcome`. Only after that does it copy `CurrentExercise`, `SetsDone`, `SetFolderCount` and `ExerciseFolderCount` into the globals and update the widgets: `BResult`, `LFull`, `sPanel1` (when the panel state is not `Unchanged`), `LP` and `LNab` (only when `SetLabelsUpdated` is set), `LTab` and `BTest`. Messages go through `sources.Show`, and the `SetCount` and `ExerciseCount` sources can show their own. All of these fire inside `ComputeMenu`, so every one of them lands on the previous user's menu. That is the cause.

One option is to queue the messages and show them after the widgets are updated. That would put every message over the final menu, not over the menu at the moment the message is raised. Another is to let `ComputeMenu` touch the widgets itself, but then it stops being testable without a UI. I will keep it pure and add an optional `Progress` callback to `TMenuSources`, called with a `TMenuStep` and the outcome so far. The steps are: Results (the results button and current exercise), Exercises (the counts and `LFull`), Panel (test button on, panel shown or hidden), Labels (the move to the next exercise plus the `LP`, `LNab` and `LTab` texts) and NoMore (test button off, just before the no-more message). `RefreshMenu` then applies each step as it arrives. `TMenuSources` has to move below `TMenuOutcome` so it can name it. `ComputeMenu` itself still needs to call `Progress` at those points, and it must skip the call when `Progress` is empty, since other callers won't set it.

Some edge cases need care. When there are fewer exercise folders than blocks, Panel and Labels are skipped, so the set labels keep their old text, just as `SetLabelsUpdated` preserves today. When the last exercise on disk is already done, the test button must already be off by the time the message shows.

For the test, I add a user Вика with two full blocks, and a sink that records the enabled state of `BResult` and `BTest`, the `LFull`, `LTab`, `LNab` and `LP` texts, and whether `sPanel1` is visible at each `ShowMessage` call. Each case starts from Новичок's menu and then signs in Аня, Вика or Вова. It pins down the exact snapshot at each message.